The worker pool starts more threads than it needs. It refuses to run with fewer than two threads, even when it is built with a minimum of one. It also starts a new thread whenever a due job finds no idle thread, even if the busy thread is only finishing its own short, non-blocking work. The guarantee that matters is narrower: a job must never wait behind client callback code that might block. The pool should honour a minimum of one, and it should grow only when every thread that could take a due job is inside client code.

Today `Pool::Post` counts the due jobs and compares them only with `idle`. Any due job beyond the idle threads asks for one more thread, clamped between `minThreads_` and `maxThreads_`, and the constructor raises the minimum to at least 2. A running thread therefore always counts as unavailable. That is too cautious. Most of what a running worker does is the job's own work, which never blocks. Only the part where it calls into client sinks can stall for an unbounded time. So a burst of posts while one thread is briefly busy starts threads nobody needs, and the floor of two exists only to cover the blocking case in a blunt way.

What I want is for the pool to know when a thread is inside client code. I'll add a counter `inCallback` to `State`, and an RAII `CallbackScope` that the delivery paths wrap around their sink calls. That means `Provider::Deliver` and `ServiceCore::Deliver`, around the calls and the Releases. Then the number of available threads is `idle` plus the running threads that are not inside a callback. The thread count becomes threads plus any due jobs beyond that figure, clamped to min and max. I'll move this count into `ThreadsWanted` and the growth loop into `StartNeededThreads`, so both `Post` and the scope can use them. Once blocking is accounted for precisely, the minimum can drop to 1.

There is a gap to close. A thread counted as available when a job is posted may enter a callback before it gets to that job. So entering the outermost `CallbackScope` re-runs `StartNeededThreads` under the state mutex, which gives the due job a thread before the callback can block. The scope has no `Pool`, only the worker's state. I'll keep a thread-local `tState_` set in `WorkerLoop` and cleared at its end, copy `minThreads` and `maxThreads` into `State`, and derive `State` from `enable_shared_from_this` so new workers can still get a `shared_ptr`. Nesting is handled by a thread-local depth, and only the outermost scope touches the counter. On a thread outside the pool the scope does nothing. `StartNeededThreads` returns at once once `stop` is set.

Another case: a sink running on a worker wakes a client thread, and that client posts right away, taking the processor before the callback returns. If `inCallback` is nonzero and more threads are wanted, `Post` drops the lock, yields, takes the lock again and only then recounts. The callback thread may return in that window and take the job itself. If it is still inside, the recount starts a thread. The yield is a hint, not a wait, so correctness does not rest on it. If the poster is itself a worker inside a callback, the yield costs little.

I'm not choosing to keep spawning on "no idle thread" with a higher cap, because that keeps the waste. I'm also not choosing timeouts that spawn a thread when a job waits too long, because those add latency exactly where blocking occurs. Leaving the scope only decrements the counter and does not need to start anything. The fault point "PoolThreadStart" still stops growth once at least one thread exists. The comment on `pool_{1, 16}` should say the pool grows while every thread is inside a callback.

Tests should pin these down. With a minimum of one, a job posted while the only worker runs a non-blocking job starts no second thread. A job posted while the worker blocks inside a sink still runs promptly on a new thread. A job already due when a worker enters a callback gets a thread at scope entry. Nested scopes count once. Nothing starts after `Stop`.